The fuzz target writes each input as a data file with its index, then reads it the way the viewer does: pages at the start, at the end and around them, plus the export and the index report. It never touches the summary behind the new `envelope` and `stats` commands. That summary covers the min/max envelope per column, range statistics and the sample at or before a time, so a bad merge or an off-by-one at a boundary would go unnoticed. I want every fuzz input also summarised and checked against a plain scan of all its samples, and any disagreement should crash the run.

Today the harness ends after `exportAndReport`, then closes and deletes the temporary file. Nothing compares the summary against anything. The summary builds levels of merged blocks, and its answers depend on how a queried range lines up with those blocks. Hand-written tests rarely hit the awkward alignments. A fuzzer can, provided it has a trustworthy reference to check against.

The reference should be as dumb as possible: read every sample into memory and answer stats, envelope and at-or-before queries by scanning. I cap that read at 40000 samples so large inputs stay fast. When the reference read refuses the file, I return without checking anything. Otherwise I open the same path with the real summary after `file.close()` and before `std::remove`. If it fails to open, or reports no numeric values, I abort, because the reference accepted the file. I probably need to confirm that the reference only accepts numeric kinds. After opening, I build the summary in small `buildStep(1000)` slices until the step stops returning `S_FALSE`. That exercises the incremental path the viewer uses. The progress count must then equal the number of samples.

With the default block limit, small fuzz inputs would likely never merge blocks or grow a second level, which is where mistakes hide. So I run everything twice: once with `kMaxBlocks` and once with a limit of 2, which forces doubling almost immediately. I prefer that to asking the fuzzer for huge inputs.

The probe times need to cover the edges. I use the int64 extremes and zero, the first and last sample times and one step beyond each, and a point a third of the way in. I also add up to four times chosen by the input's trailing bytes, each landing on a real sample time or one nanosecond either side. I do the first/last arithmetic in `uint64_t` so that `first - 1` and `last + 1` wrap instead of being signed overflow when a sample sits at an extreme. Empty files get only the three fixed times.

For every ordered pair with `from <= to`, the stats and envelopes must match the reference exactly. I use widths 1, 3 and 17, plus n+2, which gives more columns than samples and forces empty columns. For each probe, `sampleAtOrBefore` must return `S_OK` with the reference's time when a sample exists, and `S_FALSE` when none does. The comparison helpers return a non-empty description on mismatch, and I turn any mismatch into an abort. With at most about a dozen probes, the pairwise loop stays cheap.

Beyond this harness, the fuzz build probably needs the summary and reference sources linked in, and I still need to check how it is configured. What the fuzzer pins down is agreement at block boundaries, empty and single-sample ranges, ranges entirely outside the data, and widths above the sample count, all under both block limits.